The shell's handling of the long defaults file is wrong in several ways. It saves the file even when nothing changed, and a file that ends before a value gets an error naming the first missing line instead of the line where the value belongs. An empty file name, or an existing entry that is not a regular file, is taken as "missing" and gets overwritten. The fallback paths point into home-directory folders that tarn-workdir never creates. Paths in messages are decoded wrongly. The shell should behave like the engine, and should rewrite a file only when a line really changes.

At present every edit of a long defaults file goes through ListEdit. In KeepMainPathAtStart and MergeDefaultsWithTemplate that saves the whole file every time, even when the main path already matches. The local LineOf helper returns `lines.Count()` when the locator reports kNotInFile, so any read or replace of that value raises a report naming the first line past the end. That line has nothing to do with where the engine expects the value. FileExists and DirectoryExists go through QFileInfo. DirectoryExists also treats an empty path as the working directory, and the defaults fall back to `<home>/TARNpelo/uvanalys/` and `<home>/TARNpelo/uvdata/`, which don't match the engine's built-in main path.

For the line numbers, I can't compute the position arithmetically, because the layout depends on the counts the file itself holds. Instead I pad a copy of the lines with many filler lines, each holding enough numbers for any line, and ask LocateLongDefaults again. The padded file reaches every value, so LineOf gives the line where a longer file would hold it: 6 for the main path of a regular window series. I'll expose this as LongDefaultsLineOf so LongLines can use it too. Its Index takes the larger of the list's length and that line. Reading or replacing the value then still raises LineList's own report, but it names the right line. The padding of 1000 lines must exceed any real layout, and the comment needs to say so.

For writing, I load a LineList directly, keep the text from before the edit, and save only when the text differs. That way an untouched file keeps its bytes and its timestamp. In MergeDefaultsWithTemplate I replace the main path at its located line before appending the missing template lines. A file too short to hold the main path now raises a report naming that line, where before it was silently completed. The EFUV target joins the main path with NormalizeDirectory, because the path given may lack its separator. KeepMainPathAtStart skips the save when the file exists and MainPathInForce returns the written value unchanged.

Next, the edge cases around existence and names. An empty defaults name can't be saved, so ReadMainDefaults, MergeDefaultsWithTemplate and KeepMainPathAtStart throw with kNoDefaultsFileText. In KeepMainPathAtStart I call the new `show` callback first, so the caller still learns which main path is in force before the failure. ReadMainDefaults and the instrument reader now test EntryExists rather than FileExists, so a directory or pipe under the name is loaded (and fails in LineList with its own report) instead of being replaced by the template. I'll switch to `stat` on the resolved name, with S_ISREG and S_ISDIR. An empty path then names nothing, including for DirectoryExists. Callers that relied on empty meaning the working directory still need a look. The instrument-missing message should decode the path as bytes through gui::MessagePart and DecodeBytes, because files hold paths as bytes.

The fixed defaults follow the engine. DefaultMainAnalysisPath returns `BuiltInDefaults().Paths.MainPath`. The measurement directory becomes "uvdata" with a separator, beside it in the working directory where tarn-workdir makes both. The viewer defaults should derive their result path the same way. The header comments for DirectoryExists, the defaults, and the "written only when a line changes" rule need updating to match.

Tests should pin down several things:
- LongDefaultsLineOf returns 6 for the main path of a short regular-series file.
- Reading that main path raises a report naming that line.
- An unchanged file is not rewritten, and a changed file is.
- Empty names raise kNoDefaultsFileText, and `show` still receives the path.
- DirectoryExists("") is false, and FileExists rejects a directory while EntryExists accepts it.
- The default paths equal the engine's built-in ones.